The terminal check that warns when art needs characters beyond ASCII on a non-UTF-8 character set keeps its own private idea of which symbol choices go past ASCII. Other parts of the program need the same answer, and a private copy can drift from them. That would let the warning disagree with what is actually drawn. The decision should live in one shared place, and the warning should stay as it is today.

Right now CharactersTheTerminalCannotShow depends on a file-local ArtNeedsUnicode, with IsAscii behind it, in an anonymous namespace. The rule is that blocks and braille always need more than ASCII. Shapes need it only when the shape set is ShapeSet::Ramp and the ramp has a character at or above 0x80. The ramp symbols need it when the ramp does. The shared symbols code is probably the right owner of this rule. The other files show that area now being leaned on elsewhere, for example a block-element renderer including "art/symbols.h".

I plan to delete the local helpers and call a shared DrawsBeyondAscii, passing it the symbols, the shape set and the ramp from options.conversion. I am passing the three fields rather than the whole ConversionOptions so that callers without that struct can use it too. The early exits should stay as they are: a UTF-8 or UTF8 character set, or output not shown on a terminal. The shared function has to keep the exact same semantics, including shapes with a non-ramp set counting as plain ASCII. Tests should cover each symbol kind under a non-UTF-8 set, shapes with ramp versus non-ramp sets, and an ASCII versus a non-ASCII ramp.